A polling helper that waits, with a timeout, until a condition holds exists only inside one test helper header (the launch-related test utilities). Other test files need the same wait without copying it. Make it available from the shared testing synchronization header.

Today PollUntil sits in a test helper header next to MakeContext and RecordingBody. It calls `done` and returns true as soon as `done` answers true. Otherwise it returns false once steady_clock reaches a deadline of `timeout_ms` past the start, which defaults to 10000. Between tries it sleeps 10 ms. It is generic and has nothing to do with component launching, and testing/sync.h already holds shared sync tools such as Counter. So I move it there rather than duplicate it or have other tests include the launch helpers.

sync.h then needs `<functional>` and `<thread>` for std::function and sleep_for, and `<chrono>` is already there. The old header has to drop its copy and include testing/sync.h, or the two inline definitions collide. Behavior stays identical. That includes the case where `done` is checked once more before the deadline is tested, so a condition that is already true returns true even with a zero timeout. Existing tests that call PollUntil should keep passing. I should still check that nothing else defines a PollUntil in the same scope.